On Linux, each COM port number means either a "COMn" symlink in the working folder or /dev/ttyS<n-1>. Today the operator can only read that mapping in a tooltip. To use a USB adapter they have to create the symlink by hand in a shell. When a port fails to open, the error gives no useful help. The PORT dialog should let the operator right-click a port and pick one of the serial devices actually present, shown by their adapter names, or go back to the default. The adapter should keep its COM number whichever socket it is plugged into. A failed open should say what to do: join the device's group, or choose another device.

Today serialDevice resolves a "COMn" link in the current folder, following it through any further links to the real device, and otherwise falls back to /dev/ttyS<n-1>. describeSerialPort only stats that device and reports "COMn: dev (present)" or "(not present)". Nothing helps the operator create or change the link. The tooltip also hides the by-id name an operator would recognise, because canonical resolves it away. I am adding a few small functions to the platform layer and keeping the dialog thin.

For the device list I read <devRoot>/serial/by-id first. Those names carry maker, model and serial number, and they stay stable across USB sockets, so the link should point at the by-id path rather than ttyUSBn. An adapter that was just pulled leaves a dangling link there, so I skip entries whose target does not exist. Each label is the by-id name with the ttyUSBn or ttyACMn it points to in parentheses. The ttyS nodes are a trap. The kernel creates many of them, and TIOCGSERIAL answers on every one, so I keep only nodes where the ioctl succeeds and the type is not PORT_UNKNOWN. A plain file fails the ioctl, which lets a test build a fake /dev tree. Adapters sort by label. UARTs sort by their trailing number, so ttyS2 comes before ttyS10, which a string sort would get wrong. Taking devRoot as a parameter keeps the function testable.

To change the link I could unlink it and then symlink again. That leaves a moment with no link, and if symlink fails the old setting is lost. Instead I create ".COMn.new" beside it and rename it over the link. rename replaces the link atomically, and a failure leaves the old link untouched. If rename fails, for example because COMn is a directory, I remove the temporary file so nothing is left behind. An empty target means going back to the default: unlink COMn, and treat ENOENT as success so that choosing the default twice does not throw. Errors go through fromErrno as RuntimeError.

I want describeSerialPort to show the link as written and the resolved device when they differ, so I add comLinkTarget, which returns the raw readlink result or "". openFailure turns an errno into advice. On EACCES or EPERM I suggest joining the device's group only if that group is not root and its permission bits are exactly read and write. Otherwise joining would not help, and the message points to the right-click menu instead. On ENOENT, ENXIO or ENODEV I say where the COM number leads: either the link's target, or "no link here, so it means /dev/ttySn". EBUSY maps to PortAlreadyOpen. The menu hint has to match the button caption, "com 5" below 10 and "com11" above.

The header needs <vector> and error.h for the new declarations. port_setei gets a context menu that checks the current entry, including the default when there is no link. It points the link, selects that port, and refreshes the tooltip. The opening code should probably call openFailure, but that still needs a look.

The tests should cover several things. The scan returns nothing for a missing root. It orders and labels adapters, drops dangling links, and drops ttyS entries that are plain files. Replacing a link works, and describe shows both the link and the resolved device. Removing twice is fine. Failing over a directory leaves only the directory and usb-X behind. The exact open-failure texts are checked for ENOENT with a link, ENXIO without one at port 11, and EACCES on an owner-only file.